The start-up step the program last reached is recorded only in debug mode, and only in a file. When the program dies on a fatal signal, the crash handling has no way to learn how far start-up got. It should be able to learn this in every mode, without being unsafe to read from inside a signal handler.

Today Checkpoint returns at once unless DebugMode is set. Otherwise it writes the number to "debug.txt" through an atomic file write, and it throws if the file system refuses. Nothing keeps the number in memory. A crash report made outside debug mode therefore cannot say which step failed, and reading the file from a signal handler is out of the question. I will keep the last number in a member and set it at the top of Checkpoint, before the DebugMode test, so it is updated in every mode. Checkpoint is const, so the member has to be mutable. A plain int read from a handler is not reliable, so I am making it a std::atomic<int>, which is probably lock-free on our targets.

It starts at -1 so a report can tell "no step reached yet" apart from step 0. I will expose it as LastCheckpoint(), which returns a const reference to the atomic. That way the handler can do a relaxed load without copying and cannot write to it. Because the store comes before the file write, the value is already current if that write throws. The handler that reads it still needs to be wired up, and I need to check how it is installed. A test should confirm that the value is -1 at first and follows Checkpoint with DebugMode off.